The long-run bench, with presses interleaved with "PARIS PARIS" and no rest, lumps the presses' beeps and the signs' cues into one set of figures. The "heard" count covers only presses, while "not heard" and "without their beginning" also include the signs, so the rows cannot be read. The signs' interval error is measured only against the schedule, so thread lateness in issuing requests is blamed on the sound. I want presses and signs reported apart, each with honest counts. I want the sign intervals judged against the schedule and against the actual requests. The verdict should also require every sign in the last minute to be heard whole.

Today `longRun` walks every cue and calls one `add` lambda into a single `CueStretch` per minute, plus one vector of interval errors. Presses and signs land in the same stretch. Only presses push into `ms`, but both push into `lostMs` and both bump `unheard` and `uncertain`. `printStretches` builds its "heard" count from `s.ms.size()`, so it counts presses only, while the "not" count and the "without their beginning" row mix in the signs. The verdict looks at `last.unheard` and `last.lost()`, which include signs, but the comment and printed text speak only of beeps.

I'll give each minute a small struct holding two stretches, `presses` and `signs`, and two interval vectors. Inside `add`, the stretch is chosen by `isPress[i]`. The press-to-beep offset still goes only into the presses' `ms`. In the shared helper, `count` should come from `lostMs.size()`, since every heard cue pushes there whatever its kind. The signs have no moment they are held against, so an empty `against` should drop that row rather than print an empty "to where it belongs" line. Moving the quotes out of `printStretches` and into the callers lets the label read naturally, like "the signs of \"PARIS PARIS\"". The other caller then has to pass `"\"punkt\""` and `"\"pipLeer\""` itself to keep its output the same.

The sign interval is the distance between two consecutive signs' `belongsFrame` values. Comparing it with `steps[i - 1].wait` measures everything from the bench thread's timing to the mixer. Comparing it with `ms(requests[i] - requests[i - 1])` removes the lateness of the requests themselves and leaves the sound's own share. I print both rather than replacing one: the schedule figure is what a listener experiences, and the requests figure says where the error comes from. This matters because the mixer now asks the server for timing only once a tick, not on every wake-up. Speech wakes that thread for each piece it hands over, so I want to see whether the audio path alone keeps its pace.

Edge cases stay the same as before. No interval is taken for the first cue, for a cue right after a press, or when the previous cue was unheard. I turn those conditions into an early return after the stretch bookkeeping so the interval code reads flat. Minute membership still comes from `minutes.first` and `minutes.last` on the request time. If both were ever true for one cue, it is simply counted in both minutes, as before. An unheard cue returns before touching `lostMs`, so the new count stays consistent with `unheard`.

The verdict keeps its bounds on the presses: median of `beeps.ms` at most 10 ms, maximum at most 20 ms, with `ms` non-empty. It now also demands that the last minute's signs are all heard and none lost, which matches the printed text saying "every cue heard whole". The interval figures stay informative and do not gate the verdict. I have no agreed bound for them yet.

To check the result, the output should show separate rows for the presses and the signs. For the presses, heard plus not heard should equal the number of presses in that minute, and for the signs it should equal the number of signs. There should be no "to where it belongs" row for the signs. The two interval rows should come out per minute, with the requests-based error no larger than the schedule error on a quiet machine. The other bench's output should be unchanged apart from the count now coming from `lostMs`, which for single-kind stretches gives the same number.